The service's liveness check trusts whatever answers on the backend's port. If our child releases the port but keeps running, and another program then listens there and replies with our exact name, the service counts as alive. Any local user can give that reply. Authenticated calls and the busy query, which carry this install's token, can then reach that program. A foreign program on the port must never count as our backend, whatever it answers, and it should not be contacted at all. A running child that does hold the port should still count as alive.

Today the ownership test holds that whether a running child is alive "depends on the exact name." After the child lets go of the port and a stranger takes it, isMine stays true because the process still runs. isAlive then pings the port and compares the reported name. With the answer "tarvo-studio" it returns true. With "Tarvo-Studio", an empty name, or a 500 naming jupyter it returns false. In every case the stranger receives one request, the ping. So the name decides, and a name is only something a listener chooses to report.

Stricter name matching will not help, and neither will a challenge that carries the token, because that sends the token to whoever is listening. The better question needs no network: does the system's socket table show that every listener able to take 127.0.0.1 on our port belongs to our child or its descendants? I mean to resolve the running child's pid under the lock, returning 0 when none runs, and ask a port check whether that pid owns the port. A new holdsPort answers exactly that. isAlive requires it before it trusts any ping. busy and post refuse when it fails: post calls done at once, with a "not running, nothing was sent" text. The start path probably needs a message for a port taken by another program. The check is a plain function pointer passed to make, with the real one as the default, so tests of the wire alone can substitute a lenient judge.

Some edge cases. A child that forks a helper which holds the socket should still count, so descendants must be accepted. A listener bound to a wildcard address can also take 127.0.0.1, so it counts as a rival. With no running child the pid is 0, and that must never match as owned. After stop, isMine is false and nothing should be sent.

The test should pin this down. Right after start, isMine, isAlive and holdsPort are all true. Once the other server holds the port, isMine stays true, while isAlive and holdsPort are false for all four kinds of answer, the right name included. The stranger's request count stays at zero both then and after stop. That makes the per-case alive flag meaningless, so I am dropping it, renaming the test to say ownership ends when another program takes the port, and noting the point in the file's header comment.